Several lux test files each carry their own identical copy of a small helper that runs a callable and returns the message of the lux::Error it throws, or an empty string. Keep one shared copy in the common test header instead, so the copies cannot drift apart.

Today at least three test sources each define a local `refusal` template in their anonymous namespace. It runs the callable, catches `lux::Error` and returns `e.what()`, and returns "" when nothing is thrown. The copies are the same apart from a comment in one of them. The shared test header already holds `LuxOutcome` and `run_lux`, and those tests can include it, so it is the natural home for the helper. Moving it there needs `tools/lux/scene/scene.h`, where I expect `lux::Error` is declared. Of the lux headers, the header currently pulls in only `cli.h`.

I make it an inline-able template in the header, not a `.cc` file, because it is generic over `F` and the copies were already header-style templates. Each test file then drops its local definition. Two of them gain the include of `tests/lux_run.h`. The third probably gets that header through its other includes, but I still need to check. If a local copy is left next to the shared one, calls become ambiguous, so all of them have to go. The existing refusal tests already check the behaviour.